The ROM patches grid sets fixed column widths, and the outer columns are so narrow that their header titles get clipped. The titles are the table's field names, so a user cannot tell what those columns hold. Every column title should be fully readable, except the names column, which should keep its width. Columns that are already wide enough should not change.

Right now SetUpRomGrid only calls SetUpColumns({40, 130, 62}) on DBGridROMpatches. The widths are hard-coded and take no account of the header text. The header titles come from the model's field names, and they probably don't fit in 40 or 62 pixels at the default header font, so they get elided.

I'd rather not just raise the fixed numbers, because the field names come from whatever file is opened. Instead I'll keep SetUpColumns for the base widths. Then I shrink the horizontal header font to a 10-pixel size so the titles take less room, and I measure each title with QFontMetrics::horizontalAdvance plus a small margin. Each column gets widened only when the measured width exceeds its current width, using std::max, so a column never shrinks. Column 1 is the names column and keeps its 130. I loop over model->columnCount() rather than assuming three columns, and I need to include QHeaderView and algorithm.

A test should open a table whose field names are longer than 40 or 62 pixels. It should check that columns 0 and 2 are at least as wide as their measured title width, that column 1 stays at 130, and that short titles leave the base widths alone.